Saving the shift summary blocks the cashier while the handover summary prints. The print runs on the UI thread, so a slow or unreachable receipt printer freezes the window until it finishes or fails. The summary should still be kept first, and the confirmation tip and closing should not wait for the printer. The print result, success or failure, must still be reported. It should match how receipts now print and use the new printing module in place of the old platform text printer.

Today btn_saveClick keeps the summary with shift::Keep, then drives platform::textPrinter() directly. It calls begin, sets the 宋体 font, writes the title at size 12 and the lines at size 8 between two rows of 32 dashes, and ends the job. A platform::PrinterError aborts the job and opens a "打印失败" message box. Any other exception aborts and rethrows. All of this runs on the UI thread, so DM->Tip and accept() only run after the printer is done. Receipt printing is moving to printing::Print, which runs a body against a printing::TextPrinter off the UI thread and reports a printing::Outcome to a handler. This form should use the same path so it stops freezing and stops owning the begin/end/abort handling.

I keep the same font, sizes and layout inside the body and pass TellPrintOutcome as the outcome handler. I include checkout/ReceiptJob.h, which is probably where that is declared. The context is nullptr because the dialog accepts straight away and must not be what the outcome depends on. The body captures by reference, including m_summary and counted, so I still need to confirm that Print finishes with the body, or copies what it needs, before the dialog goes away. A test should check three things: the summary is kept before printing, the dialog accepts without waiting for the printer, and a failing printer still produces an outcome report rather than a silent loss.